When an upload runs, a file or folder inside the site folder can be a symbolic link to somewhere outside the site. What it points to gets uploaded as if it belonged to the site. The same page selected twice under different spellings is also sent twice. Anything that really lives outside the site should be skipped and reported, and each page should go once.

The upload job decides what lies outside the site with `IsUnderRoot`, and that check only compares path text. A link such as `logo.gif` or `assets/` under the root passes, even though its target lies outside. To catch this, the platform files code needs a way to get a fully resolved path, with every link, "." and ".." resolved. The header promises empty when the path does not exist or cannot be named in CP932. I use `::realpath` with a null buffer so it allocates for me, then `std::free` the result. `ToOsPath` can throw `EEncodingError`, and I turn that into an empty result, since no file can have such a name. If `TryFromOsPath` fails on the way back, the result is also empty. I keep this inside the same encoding helpers as `FileExists` so names stay CP932-consistent, rather than calling `std::filesystem::canonical`.

Empty has to mean "cannot tell" to callers. The upload side should then resolve the site root too, because the root may itself be a link. An entry whose resolved path is empty should be left alone, and the missing-file check probably still catches it. In the other file, the selection is also folded for "." and ".." pieces to drop duplicates, honouring case sensitivity. The test should create a linked file and a linked folder that point outside the site, check that both are reported as outside the site and never stored, and check that the page selected three times is sent once.